The psychrometric solvers that search for a wet bulb or dry bulb (from dry bulb and humidity ratio, from relative humidity with enthalpy or with wet bulb, and from enthalpy with wet bulb) cost too much per call. Every step of the search goes through the library's public saturation-pressure and humidity-ratio routines, and each of those reads the floating-point control word again. These searches run in every state calculation and will also run in bulk from a batch path. I want them faster, with results bit-for-bit the same as now under every rounding direction and precision setting.

Today each residual functor (th_of_tsom_residual, ts_of_hrh_residual, ts_of_hrth_residual, ts_of_hth_residual) has its operator() defined out of line in this file. It calls zyr_psat and zyr_humspe, the exported entry points, and probably zyr_tsat and similar elsewhere. golden_min evaluates the residual many times per search, so a single search reads the control word many times and never inlines these bodies. The setup helpers make_ts_of_hrth_residual and make_ts_of_hth_residual also compute ws through the exported calls. The other files are already moving to internal psat, humspe and tsat, with psat and tsat taking the control word as an argument, and to ln and ln10 overloads that take it.

My plan is to read the control word once per search and carry it through. make_ts_of_hrth_residual reads it with control_word(), uses it for ws, and stores it in the residual so every evaluation reuses it. make_ts_of_hth_residual reads it once for ws. The four solvers call a golden-section variant built for residuals that carry or receive cw, in place of golden_min. I move the operator() bodies out of this file, probably into the internal header, so they can inline into the search loop. I keep the existing arithmetic: the ext widening, the rd roundings, the fabs. I also keep the quirk in ts_of_hth where th is added and x is subtracted before any rounding. Rewriting the formulas is not an option, because any change to rounding order would change results.

This reuse is correct only because nothing inside a search changes the control word. Since psat, humspe and om_of_tsh do not write it, a value read once equals one read at every step. ts_of_hth_residual does not store cw, so the search routine probably has to read it and hand it over, or om_of_tsh reads it itself. I still need to check that, along with th_of_tsom_residual and ts_of_hrh_residual, which are built by aggregate initialisation without a cw.

Tests should compare every solver against the current outputs bit for bit, across all four rounding directions and each precision control. They should cover inputs near kLowT, kHrhHigh and kThHigh, and special operands such as zero or negative vapour pressure, where ln has to raise the same exceptions it raises now.